Each benchmark source file currently builds as its own executable with its own main, so running or maintaining the benchmarks means juggling many separate binaries. We want all benchmarks to be linkable into a single runner that registers and runs everything together, with no name clashes between files.

Right now this R7C panel file keeps its helpers and BM_ functions in an anonymous namespace. It defines main, which registers BM_R7CPanelConstruction, BM_R7CPanelFullRepaintOutputProc and BM_R7CPanelLevelReportOverlay and then calls RunBenchmarks(argc, argv). That only works when the file is its own executable. Once several such files go into one binary, the many mains collide. I also want file-scoped names like kR7CWidth and the bench helpers in a named, per-file namespace, r7c_panel_bench. Anonymous namespaces would keep linkage internal anyway, but a named namespace makes it clear which file each symbol belongs to.

The registrations need to run before the shared main calls RunBenchmarks. I'll move them into a static BenchRegistrar constructed from a lambda. That keeps the explicit Unit settings for each benchmark without turning them into BENCHMARK macros. Every other bench file needs the same treatment, and the build probably has to collect them into one target with a single main. Static-init order across files shouldn't matter, because registration only has to finish before main runs. A check should confirm the combined binary lists every benchmark name exactly once.